The dictation headers do not follow the project's clang-format style. Project includes sit above the Qt and standard headers, and access specifiers start at column zero. This AudioRecorder header, like its siblings, should match the formatter's output so that formatting checks pass and later changes stay free of style noise.

The AudioRecorder header currently puts "dictation/SpeechTypes.h" in its own group above the Qt and standard library includes, and writes public: and private: flush left. The configured formatter probably wants access specifiers indented by one space. It also seems to order include groups system-first, with quoted project headers last. The sibling dictation headers (SpeechEngine, ModelHub, the manager, the test helpers) are getting the same treatment. I am formatting this file the same way instead of hand-editing it in some other order, so that the whole directory ends up stable under the tool.

This header has no semantic content to change. The class declarations, the sampleRate and bufferSamples constants, and the forward declarations of QAudioSource and QIODevice stay as they are. Moving SpeechTypes.h below <optional> and <vector> has one risk: it could expose a hidden dependency on include order. Nothing here needs SpeechTypes before those headers, though. The real check is that the build still succeeds and that a clang-format dry run reports no differences for this file.